The card link's protocol state, its five timers and the serial port's ready-read hook all live on the program object. Link code therefore reaches through the whole program to get anything done, and it cannot be built or tested apart from the window. The link should own its own state, timers and serial hook, and talk to the program only through narrow operator and setup interfaces.

Right now the Program constructor builds all six timers with one local lambda. tmrSplash is the program's own. The other five call free link functions that take Program&, such as link::timeComCon_Timer, link::RetranTimer_Timer and link::AckPause_Timer. The constructor also sets svc.serial.onReadyRead, and the destructor clears it. The header holds LinkState and Session as public members, along with the link's interval constants. Start-up code in Main and InitMessageConstants pokes directly into program.link. This coupling is why the link cannot stand alone.

I'll move the five timers, their intervals, the serial hook and the start-state setup (message constants, CRC table) into a link::Link class. Link takes a LinkServices bundle plus OperatorSide and SetupSide references. Program then only creates tmrSplash and constructs link in its initializer list, handing it the two side objects. Member order matters here: linkOperator and linkSetup must be declared before link, because link keeps references to them. timers is also initialized before link. The Link destructor takes over clearing onReadyRead. Program's destructor is left with only form.setEvents(nullptr). Callers of the removed free functions and of program.link's fields still need a look. A test should construct a Link against fake services and sides. It should check that all five timers start disabled, that a ready-read event reaches OnComm, and that the hook is cleared on destruction.